Making a copy of the database refuses a target that already exists. It does not refuse one that sits beside a leftover -wal or -journal, and SQLite would take those for the new file's own. Such a refusal should also be told apart as "already exists", so the command line can blame the command rather than the data.

Today backupTo only checks whether the path itself exists or is a symlink, then throws DataError::Other. A stray "path-wal" or "path-journal" next to a fresh target goes unnoticed. sqlite3_open_v2 then opens the new file and may pick up that journal as if it belonged to it. If that sidecar is a link to one of our data files, writing through it would touch real data. The error code is also too vague: the command line maps every DataError to DataFailure. A taken target is really a bad use.

I'll ask OutputFile::inTheWay(path) for whatever blocks the target, whether the file, a link or a sidecar. I'll report that path, passed through shownPath, and throw DataError::AlreadyExists. Schema::createFile and createDataDirectory do the same checks, so the three stay consistent. Then report() can turn AlreadyExists into BadUse. A test should place a -wal or -journal, or a link to a data file, beside a backup target and check three things: the refusal names that file, the error is AlreadyExists, and nothing gets written.